The PDU encoder only knows bind_receiver and bind_transmitter. Some SMSCs want a single bind_transceiver link, and the client is gaining a transceiver bind mode, so the encoder must write that bind PDU with the same body the other two binds use.

Today EncodeBody switches on pdu.command_id. BIND_RECEIVER and BIND_TRANSMITTER both fall through to EncodeBind, which writes system_id, password and the rest from the settings. BIND_TRANSCEIVER has no case, so once the client sets the transmitter link's bind command to BIND_TRANSCEIVER in transceiver mode, that PDU goes out with no body, or whatever the default branch does there, which I still need to check. SMPP 3.4 section 4.1.1 gives all three binds the same body, so the simplest fix is one more case label falling into EncodeBind, plus a comment that says three binds rather than two. A separate encoder function would just duplicate the same fields.

A test should encode a BIND_TRANSCEIVER PDU and check that its body bytes match a BIND_TRANSMITTER built from the same settings, with only command_id different. The system_id limit of 15 and password limit of 8 should behave the same for all three binds. I should also look at whether the decoder, the PDU describer, and bind_transceiver_resp handling already know the new command ids.